The main window's public interface still exposes accessors for the busy indicator, the About window and the page tab widget, and only tests use them. I want them gone so the class shows only what production callers need. Tests should reach these widgets some other way.

TForm1 publishes BusyIndicator(), AboutWindow() and PageControl(), and they hand out raw pointers to busy_, about_ and pageControl_. As far as I can tell, only the test suites call them, to inspect the secondary windows and to switch or read tabs. Keeping these getters public makes internal widgets part of the API just to serve tests. The secondary windows are attached through AttachSecondaryWindows, so they are probably children of the form. That means findChild<TForm3*>() and findChild<TForm2*>() should find them without any getter. I need to check that each type has exactly one instance under the form.

For the tab widget I prefer a shared test helper, Pages(form), over calling findChild<QTabWidget*>() at every call site. It gives one place to pick the right QTabWidget in case the form contains more than one. I still need to check that the helper reliably resolves the main page control. All the window, demo and secondary-window tests have to switch over. The existing assertions already pin the behaviour down: about visibility after FormActivate, tab count, tab texts, the page restored and clamped from PAGENUM, and the log tab's visibility.